SystemArchiveFile::create is defined out of line in the source file next to the system-specific locking code, although it takes no lock and does nothing that differs between systems. It should sit inline in the header, with a comment saying why no lock is needed, so readers don't look for platform differences that aren't there.

Today the header only declares create, with a short comment that it creates `path` or empties it if it exists. The definition sits in the source file between open_locked and write_all_at. It opens the path with FileDescriptor::Access::CreateReadWrite, turns a failure into DatError::path_error(path, error), and wraps the descriptor in a SystemArchiveFile. None of that touches locking or anything per-system, unlike open_locked, whose comments are about lock ranges and keeping writers out. Placed next to open_locked, create looks as if it shares that lock logic, and it doesn't: a freshly created file has no other writer to keep out.

I'll move the body into the header as an inline definition with the same steps and the same error mapping, so the behaviour stays exactly as it is. I'll also extend the comment to say there is no lock and why. The header needs FileDescriptor, DatError and std::move to be visible, so its includes probably need a check. The existing tests should still pass: creating a new file, truncating an existing one, and getting path_error for a path that can't be created.